When the programmer's serial port cannot be opened, the tool only reports "cannot find programmer", with no reason. A port held by another program, or one the user lacks permission to open, looks the same as a missing device. If the line fails during a run, the failure is not reported to the operations as a lost port. The link's state is also spread across the whole host object, which makes it hard to test on its own. I want open failures to carry their cause so the user sees why, for example that the port is held elsewhere or that permission was denied. A lost line should be reported once. The link should be testable without the rest of the application.

Today the link is a set of free functions that take the whole Host. SendCommand, OnCommEvent, OnTimer, StopReplyTimer, OpenPort and ClosePort all reach into fields on the host: the receive buffer and its count, lastCode, answerLength, answerPending, replyAwaited, framesSent, replyTimerRunning, and the command and reply frames. OpenPort answers only true or false. SendCommand returns false only when the frame is longer than the payload area, and otherwise assumes the write went through. The same header also reads Ports.dat to turn "COM<n>" into a device, through PortDevice, and maps names with ComNameToPort.

The missing reason comes from the interface itself. A bool cannot say "held by another program" or "permission denied", so ConnectPort can only log kCannotFindProgrammer. A send has no way to report a dead line. I could add an error string and a lost flag to Host next to the other fields. That would make the host even more of a grab-bag, and tests would still need a full Host. Instead I will turn the link into a class that owns its state. It works through a SerialPort and Timers handed to it in Attach. The Ports.dat lookup comes in as a port map, so the link no longer reads files or knows the file name. Open returns a port status. Send returns one of three results: sent, too long (nothing sent, nothing changed), or lost. Callers can then tell the user what happened, for instance through a helper in the connect code that turns a held or permission-denied status into a message.

The command frame becomes a single record owned by the link. Senders fill the payload bytes they need, and Send stamps the code, the length and address 0xFF. Before I remove the explicit assignment in SendIdentify, I need to check that kHostAddress is that same value. SendCommand with a full frame stays for callers that build their own.

The edge cases must keep their current behaviour. The frame gathering moves into the class unchanged:
- A read that does not start with the start byte throws away everything gathered.
- A high length byte of 1 or more counts as 256, and the raw byte still goes into the sum.
- A length over kPayloadCapacity is dropped.
- A short frame raises the threshold to what is still missing.
- A verified reply zero-fills the payload past its length.

The receive gate stays open after every send and closes only on a time-out or a lost port. On a timer expiry, a reply already buffered still wins over the time-out. The new OnLost behaves like a time-out: it gives up the command, stops the reply timer and forgets the outstanding answer. It reports to the operations only once per open port. Without that, a line that fails on every write would flood the user, so I keep a reported flag that Open clears. Close still forgets any partly received reply. Timer ids the link does not own are passed on to the operations rather than ignored.

Everything that touched the link through Host has to move over: ConnectPort, SendIdentify, OnSelchangeCom and every operation that builds frames. The link fields come out of HostState, and ComNameToPort and PortDevice go wherever the port map lives.

Tests should drive the link with a fake port and fake timers and pin down:
- the gathering cases above: a bad start byte, a 256-offset length, an oversize length, a frame split over reads, several frames in one read, and a bad sum;
- that a frame too long to send leaves the port, the timers and lastCode untouched;
- that a failed write reports a loss exactly once and closes the gate;
- that a buffered reply beats its time-out;
- that Open returns the held and permission-denied statuses, and reports a port with no device in the map as missing.